On a Wayland session with a scaled display, such as a HiDPI monitor at scale 2, our windows come out blurry. Each window's content is drawn at the compositor's logical size and then stretched. The cursor over our surfaces and over message boxes is also not set to match that scale. OpenGL swaps never wait for the compositor, so a program can spin as fast as it can draw. Windows should render at full buffer resolution on whatever outputs they sit on, follow scale changes as a window moves between monitors, and pace their frames to the display's refresh.

Today a WaylandWindow keeps only a width and height, described as the client size. There is no scale, no record of which outputs the surface is on, and no pending frame callback. On the output listener, OutputScale and OutputDone do nothing, and OutputMode drops the refresh rate. Surfaces have no enter/leave listener, so we never learn where a window lives. The EGL window is sized to the logical size, and the program draws at that size.

I'll give each window a scale (buffer pixels per logical unit) and a list of the outputs it is on. Helpers will report an output's scale and its refresh in mHz, and WaylandScaleOf will take the largest scale across a window's outputs, falling back to 1. width and height stay logical, because libdecor and configure events work in those units. The program is told the size as width times scale, and pointer coordinates are multiplied to match. I'm rejecting fractional-scale or viewporter handling for now; integer buffer scale is what wl_output gives us. A scale change should take effect on the output's done event, not on the scale event by itself. When a window leaves its last output, it keeps the scale it had rather than snapping to 1. The cursor must be set on pointer enter at the window's scale, so I'll declare WaylandShowArrow. I'll also add WaylandIsBox, probably so the cursor code can tell message-box surfaces apart. Frames drawn by libdecor keep their own cursor.

For pacing, each window holds a frameDone callback. The swap waits on it, but never for longer than one refresh period of the fastest output it is on, because hidden or covered windows get no callbacks. Tests should check: buffer size and mouse coordinates at scale 2; a rescale when the window moves between outputs; and that a minimized window's swap returns within one refresh period.